Every attached database file is memory-mapped as soon as it is opened. Mapping a fresh file costs more than the few pages an opening reads, so opening gets slower for no gain. Only long scans benefit from the map, so only they should pay for it.

Right now configureSchema sets mmap_size to kMmapBytes for every schema while it configures the journal and synchronous mode. That makes every open pay the mapping cost. The map only helps where many pages are read in a row, as in the dense walk in ViewQuery::firstPassing. So I take the pragma out of opening and give Database a mapForScans(schema) that a scan calls first. It remembers the schemas it has mapped, by lower-case name, in a QSet, so repeat calls cost nothing. closeConnection must clear that set along with attached_ and paths_. The pragma can fail with EDatabaseError. I swallow that, because a scan without the map is only slower, and I leave the schema unmarked so a later scan tries again.

ViewQuery needs the bare schema name as well as the qualified name, so configure takes it and Table::Open passes it through. While in read, I also reserve the whole-table view from max(rowid), clamped to 1<<22, so a full view does not grow by repeated copies. A test should check that opening leaves mmap_size at its default, that a dense firstPassing sets it, and that reopening resets the tracking.